Idle connections that the server drops after a few seconds are treated as failed set-ups, so we wait out the doubling backoff before replacing them, and cards queue behind the pause. Only connections that die almost at once should trigger backoff; others should be replaced promptly.

The rule in the comment is this: an unused connection that closes sooner than SHORT_LIFE_MS counts as a failure. It waits a pause that starts at BACKOFF_MIN_MS and doubles up to BACKOFF_MAX_MS, and a carried card resets it. An unused connection that lived longer is replaced at once. With the threshold at 10 s, a peer that closes idle links after a few seconds lands on the failure side. We then sit in backoff for at least a second, growing each time, even though the set-ups themselves work. Lowering SHORT_LIFE_MS to 2 s moves that boundary so those connections are replaced immediately. I would rather do this than raise BACKOFF_MIN_MS or change how the pause doubles, because the backoff is right for real failures and only the classification is wrong.

The same constant also caps the set-up rate at one per SHORT_LIFE_MS. A peer that drops links just after 2 s could therefore get a fresh set-up about every 2 s, which I accept as bounded. The comment refers only to the constant's name, so its wording still fits. A test should check three things. A connection that lives, say, 5 s unused is replaced with no pause. One that closes within 2 s enters backoff and the pause doubles on repeats. Set-ups never come closer together than 2 s.